Swapping a file for a copy of a different file can go unnoticed. A copy keeps its source's last-write time, so when the size also matches, the file's stamp looks unchanged and its new content is never picked up. Replacements like this should be detected wherever the platform makes that possible.

Right now FileStamp holds only the size and the last-write time. The header comment claims that a copy or a rewrite changes one of them, but copying usually keeps the source's last-write time. A same-sized copy dropped in place of the old file therefore compares equal under the defaulted operator==. I want a third field, created, whose value is taken from whatever time the platform does move when a file is put in place. On POSIX that is st_ctim, the status-change time, which I can turn into nanoseconds the same way as st_mtim. On Windows it is ftCreationTime, which I convert to ticks exactly like ftLastWriteTime, using a small shared lambda. Since the comparison is defaulted, the new field is included in it automatically.

Windows has one gap. File-system tunnelling can give the new file the creation time of the file it replaced. In that case a same-size file with the same last-write time, down to the tick, still goes unseen. I plan to say so in the comment instead of promising more than the stamp can deliver. The call sites that store or compare stamps still need checking. A test should copy a same-sized file with preserved times over a watched file and expect a different stamp on POSIX.